The plugin has no undo/redo and no A/B comparison. Users can't step back through their edits or flip between two settings. Both features are wanted. Each edit, including a reset, should be one undoable step, and both slots should survive saving and reloading the session.

Right now the processor owns a bare CurrentPreset built on apvts. It tracks only the preset name and the modified flag. getStateInformation writes the apvts parameters, autoGain, oversampling, zoom and that preset status, and nothing else. No history exists, and no second slot. I'm replacing the member with an EditSession built on the same apvts. It still exposes currentPreset, so the program-list calls and state code reach it as session.currentPreset. It also groups gestures into undo steps, keeps the inactive A/B slot, and handles undo/redo. Keeping this in one object matters because switching slots and undoing both have to restore parameters and preset status together, and undo needs to capture which slot is active.

Loading a slot must not mark the preset as edited. So CurrentPreset::load needs an overload that takes a full Status and keeps the modified flag. State saving must add the slot-B flag and the inactive slot's settings, and restoring must feed them back through session.restore. Tests should check that the reset can be undone, and that the editor otherwise renders like a fresh instance, apart from the undo button.